P_Restore.ini offers no control over things that vary between sites. The ODBC login wait cannot be set, so a slow or distant server cannot be given more time. The user also cannot choose how many safety backups the restore keeps in TempBackup/, how old they may get, or where the operation log is written. A typo in such a number should be reported clearly rather than silently ignored. The wanted outcome is a [Backups] section and a LoginTimeout setting in [Database], with documented defaults and clear errors for values out of range.

Today the database config header describes only the [Database] section: Engine, MasterConnection, CompanyConnection and CompanyDatabase. The parser skips every line whose section is not "database", and TDatabaseConfig has nothing beyond those four fields. The ODBC connections are built from their connection string alone. Now that restores are to keep stamped safety backups and every operation writes a log line, the operations need somewhere to read their limits from. That place should be the same ini file.

I'm adding a TOperationSettings struct that holds SafetyBackupsKept (default 10, where 0 means keep all), SafetyBackupsMaxAgeDays (default 0, no age limit) and LogFile (empty means P_Restore.log in the data folder). It hangs off TDatabaseConfig as Operations, so one parse gives the operations everything. I'm also adding LoginTimeoutSeconds (default 15) next to the connection strings, since it belongs with the ODBC connection. I'm keeping it unsigned and the retention counts signed, with <cstdint> included for the fixed-width types. The header comment documents both the new keys and their defaults, because users edit this file by hand.

In the parser, numbers go through std::from_chars with a helper that rejects an empty value, trailing characters and anything outside its bounds: 0 to 100000 for the retention values, 1 to 3600 for LoginTimeout. It throws EDatabaseError naming the key and the range. The ParseDatabaseConfig comment has to mention this new failure. CreateConnections must pass the timeout to TOdbcConnection. Tests should cover the defaults when the keys are absent, keys matched regardless of letter case, "abc", "5x", "-1" and an empty value all throwing, the boundary values being accepted, and [Backups] keys being ignored under [Database].